When a sync run runs out of memory somewhere that an exception cannot get through, the terminate handler runs the armed ending. That ending prints the error line and the report and exits. It does this on whichever thread called terminate. If that is a worker thread, the ending uses the console and run state that belong to the main thread, and the main thread may be waiting on that worker. A terminate on another thread should instead just print the out-of-memory error line to standard error and exit with the failed-run status, with no report.

At present the terminate handler checks for a bad_alloc. Inside a call_once it releases the reserve block, calls the armed Ending, and exits with the status that Ending returns. Nothing checks which thread got there. In the sync command the Ending captures the console, the password and the arguments by reference and calls Finish. Those are owned by the thread that built the guard. A worker thread running Finish would touch objects the main thread may still be using, or would stall on something the main thread holds while the main thread waits for that worker to finish.

My plan is to record the arming thread's id in the constructor and handle only that thread fully. On any other thread the handler writes a fixed, already-built byte line to STDERR_FILENO through WriteWhole and calls _exit(EXIT_FAILURE). Building that line at terminate time would need allocation and the console, so the caller passes it in ready-made. That is the reason the constructor takes a QByteArray. I copy it onto the heap next to armedEnding and delete it in the destructor. It is copied at arming time, not at failure time. The reserve is still released first, so the write has some headroom.

In RunSyncCommand I compute the FailureDescription once. Both the Ending and the fallback line are built from it: ErrorPrefix plus ErrorLineText with an empty detail, encoded as UTF-8 and ending in a newline. The two then cannot drift apart. The call_once still keeps a second terminating thread from starting another ending. The header comment should explain the thread rule. The test data notes that some failures end through terminate because a QHash insert is noexcept in Qt 6.4. Tests should cover both that route and the route that unwinds normally. Ideally one test also checks the stderr text and the exit status when a non-arming thread terminates.